Two end-to-end test files for the mail send-run feature each carry their own private copy of the same helper code. That code runs the Python checker script over an output directory and parses its MAIL / key=value lines into per-message maps. Each file also has its own unescape and newline-trimming helpers and its own python and e2e-directory path constants. The copies have already started to drift, for example in read buffer size and in the failure message. I want one shared definition that both suites use, so that a fix to parsing or script invocation reaches every e2e test at once.

This table-driven e2e test file defines several things locally in its anonymous namespace: kPython, kHere, a TDelivered map alias, Unescape, Delivered and Trimmed. Delivered popens the Python interpreter on sendrun_check.py with the output directory quoted, and reads stdout in 64 KiB chunks. It then parses that output: "MAIL" starts a new map, and each key=value line is unescaped and appended to its key, joined by ";". The sibling SendRunE2E file has nearly the same code, but reads in 4 KiB chunks and streams the output into its pclose expectation. The copies are already diverging, which is the real problem.

My plan is to move these helpers into a shared tests/e2e/DeliveredMail.h that both files include. Both test files would then drop their local copies. I am keeping the short names kPython and kHere as local const references to the shared kE2EPython and kE2EHere. That way any remaining uses in the test bodies compile unchanged and I avoid renaming call sites. Split stays local to this file because only the table test uses it. I will keep Trimmed's behaviour (strip trailing CR/LF only), because existing assertions probably rely on that exact trimming.

Things to check: the shared header must supply Delivered, TDelivered, Unescape and Trimmed under names the test bodies already use, in the orv::test namespace or visible from it. Because it is a header, those definitions need inline linkage so that two test translation units linking together don't collide. I also need to settle one behaviour for the two differing details. Keeping the diagnostic output on a pclose failure seems clearly better, and the larger buffer is harmless. The build rule also needs the header reachable, and ORV_SOURCE_DIR still has to be defined for it. For tests, both suites should pass unchanged, which confirms the parsing semantics, including multi-part ";" joining and the \n and \r unescapes, are the same as before.